The world-map reader trusts the file too much. Numbers such as 1e39 or 1e400 for a region's or level's colour or position are taken as they come. An absurd level colour like 99 is accepted. A file nested a hundred thousand elements deep is walked to the bottom. A region may list more level icons than its picture can draw in one batch. Each such value should be refused, logged with its line, and treated as not given. Deep nesting should end the reading there. Icons past the batch limit should be refused as they are read, so a broken map file cannot bring the map down.

Today the reader gets its numbers from a small helper, `number`. It looks up the attribute, converts the string with `str::floatValue`, and falls back to 0 when the attribute is missing or its value is not a string. Any value that parses is used: a region colour of 1e39, an x of -1e39 or a y of 1e400 goes straight into texture rects and node positions. The element walk has no depth limit, and nothing caps how many level nodes a region's layer collects. Every icon ends up as a quad in the same batch as the region's picture.

I want one shared way for data files to read numbers against a range. The entity tests already expect "Animation data … refused: not a number from" lines of the same form, so the map reader should use the same helper rather than its own clamp. Clamping would hide the broken value. Refusing it, logging it and treating it as not given keeps the defaults the reader already has. A refused region colour gives `MapBackgroundArt::iconRect(0)`, a refused x gives 0, and a refused level colour gives 0. For ranges I plan to allow map points from -480 to 960, which is the 320 x 480 map plus a screen's height around it. Picture pixels run from 0 to the largest texture side. Icon rows must be small enough that 1 + 55 × row stays inside such a picture. Each log line carries the file, the line number and the attribute exactly as written, so an author can find it.

For nesting, the file really needs only three levels: the map, a region or level, and its position. I will allow up to 8, so a wrapper or two still works. Past that depth I log ": elements nested deeper than 8 levels (line N)" and stop reading. Regions and levels read before that point stay on the map. A level buried inside the deep part is lost, which is the intended result.

For icons, a region's picture and its level icons share one batch of at most 16,384 quads. One quad goes to the picture, so 16,383 icons fit. The icon after that is refused as it is read, with a log like "level 16384 is refused: a region's picture draws at most 16383 level icons". Refusing at read time matters: if the excess were dropped later, the map would already have spent its time placing them. I still need to check that the batch capacity here matches the texture atlas's limit.

The test should pin down several things. Each refused value gets its exact log line with the right line number. Each refused value falls back to its default in the built nodes. The deep-nesting message names depth 8 and the line where it starts, and the region read before it survives while the nested level is gone. A file of 16,384 levels, left without its closing tag, yields exactly 16,383 level nodes and the refusal line for line 16385.